Two small helpers in the test support code, `quote` and `splitStreamFile`, are more verbose than they need to be. I want them written more compactly so the helper file reads quickly. Behaviour must not change, because other tests depend on these helpers.

`quote` wraps an argument in single quotes. It walks the characters and replaces each `'` with `'\''`, which closes the quote, emits an escaped quote and reopens it. It spends an if/else block on that. `splitStreamFile` reads the file as text and looks for the first `stream\r\n`. When the marker is missing, the whole text is the header and the data is empty. When it is present, everything up to and including the 8-byte marker is the header and the remainder becomes the byte vector. I can write the loop body as a single conditional expression, and I can return a brace-initialised `StreamFile` directly instead of filling a local. The offsets (`at + 8`) and the `npos` check stay exactly as they are.

The brace return relies on `StreamFile` being an aggregate with `header` before `data`. That ordering probably holds, but I need to confirm it. A test should pin down three cases for `splitStreamFile`: a file with no marker, a file whose marker is at the very end so the data is empty, and bytes after the marker. For `quote`, a test should cover an argument that contains embedded single quotes.